The Search menu items (Search..., Search Again, Search Current Word and Replace...) appear in the menus with their shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+R), but they stay disabled and do nothing, even when a document is open. Users cannot find or replace text in the editor. These commands should work whenever a document window is active. Search and Replace should open a find/replace dialog, and the other two should search straight from the current editor.

Right now the command table marks Search, SearchAgain, SearchCurrentWord and Replace as unwired: the trailing flag on each entry is false. They hold their menu places but stay disabled, and `MainCommands::execute` has no case for them. The MainWindow test even lists them among the commands that later work wires up. Turning that flag to true makes them follow the same document-window enabling rule as Cut, Copy and the bookmark commands, because all four already carry the flag that ties them to a child window.

For the behaviour, I keep one find/replace state in `MainCommands`, shared by every document window. That way the search text and options carry over when the user switches windows, which is what F3 needs. Search and Replace attach that state to the active child's editor and ask the view to show the dialog in the matching mode. I route this through a new `MainView::showFindDialog` with an empty default, so views without a dialog (test fakes, for instance) can ignore it. SearchAgain and SearchCurrentWord work straight on the editor and never open anything. Every case checks for a null child first, like the other editing commands.

The Qt main form creates the dialog lazily on first show and keeps it around. It gets a callback that returns the active document's editor, or null, because the active window can change while the dialog stays open. The test should move the four commands into the list that is enabled once a document exists and take them out of the still-disabled list.